The serve command's help text on limits lists only body size, sweep, batch and trace caps. The server also caps how many members (each array value counts) and marks a request may have. The help should say so, so clients know why such requests fail.

The kServeLimits string is what the serve help prints about its limits. Today it names request bodies of 1 MiB, sweeps of 10000 combinations, batches of 10000 rows and traces of 100000 rows, all answered with 413 when exceeded, plus the 10 s read/write timeout and the worker thread count. It says nothing about a per-request cap on members and marks, so the help no longer matches what the server enforces. That cap is probably defined and checked in the request parser elsewhere, and I still need to confirm the 1000 and 100 figures there and whether it also answers with 413.

I'll put the new figures right after the body size, since they are also request-wide, and say that an array's values each count as a member. I'll rewrap the text to keep its lines short. If a test or golden file compares the help output, it needs the new wording, and that test should pin both numbers and the note about array values.